Two accessibility tests for the column list view each build the same fixture by hand. They make a root folder with a plain device, a rich device and a sensor, then open a 1000 by 300 browser as a list with columns over that folder. The copies can drift apart without anyone noticing, and every new test about rows with their own column sets would need a third copy. The fixture should be written once and shared by these tests, so that each test reads as just its clicks and its checks. What the tests check must not change.

Right now EveryHeaderAndEveryCellOfEveryVisibleRowIsRead and EveryCellIsReadUnderItsOwnRowsTitleNotTheFocusedRows start with the same nine lines. Each one creates a TFolder called "root" and pushes it onto roots so the base fixture cleans it up. It then inserts a TDevice "plain" with {0}, a TDevice "rich" with {1, 1} and a TSensor "sensor". Last it makes a browser with NewBrowser(1000, 300), turns on list view and columns, and sets the root object. The two tests only differ after that point. The first clicks row 1, the second clicks row 0, and the checks that follow are different.

The fix I want is a protected helper on AccessibilityTest, since it is currently an empty subclass of BrowserTest. The helper builds this tree and returns the browser. Being a member gives it access to roots and NewBrowser. I'm keeping it on the fixture and not making it a free function in the anonymous namespace, because a free function would need roots and the browser factory passed in. I'm also not moving it to a SetUp override. Other tests in the suite probably want different trees, and the click is different in each test, so the click stays in the test body. The name says what the fixture is, three rows that each have their own column set, and a short comment says what the three rows are.

Order matters here. The object has to be pushed onto roots before anything else happens, so cleanup stays exactly the same as before. The insertion order has to stay plain, rich, sensor, because the tests click index(1, 0) and index(0, 0) and count on row 0 being the plain device. The browser size has to stay the same too, since which rows count as "visible" in the first test depends on it. The helper returns the browser, and the tests still get TreeView() and Model() from it on their own.

This is a test-only change, so no new test is needed. What matters is that both tests still pass with exactly the same assertions. That shows the shared fixture builds the same model as the hand-written copies did. I should also check whether any other test in the file builds the same three-row tree and could use the helper too.